Each remote member's voice state is spread over separate per-sid collections: the peer connection, the outgoing audio track, the remote playback, and the speaking flag. Capture reads the engine's own track map by reference. Tearing one member down means keeping all of these in step by hand. I want each remote member's state in one place, created and destroyed together, so joins, leaves and failures can't leave stray pieces behind.

Today createPeerConnection takes only a sid and an offerer flag. Remote playback is set up and torn down by separate calls keyed on the sid (initializeRemoteAudio, setRemoteSpeaking, removeRemoteAudio). VoiceCapture is built with a const reference to a QHash of tracks keyed by sid, which it reads on every frame. So every removal path has to remember to clean up several maps and the capture's view of them, and the capture depends on the lifetime of a container it does not own. I'll gather the per-member state into one object owned by a members map in Private. createPeerConnection will build it, now taking the username too, and return it. The playback helpers will take the member itself. removeRemoteAudio goes away because removing the member releases its playback.

VoiceCapture gets its own list of tracks through setTracks. updateCaptureTracks refreshes that list whenever members come or go, so capture no longer holds a live reference into the engine. It's still worth checking that every add and remove path calls it. I'll also pull the signaling handling out of the peer-connection code into connectSignaling, applyRemoteDescription, applyRemoteCandidate and reportSignalingFailure, so the member-lookup and error paths are handled in one place. The white-box probe can no longer hand out Private. It exposes memberCount and the longest playout delay across members (-1 when there are none). Tests should check that the member count drops to zero after a leave or a failed connection.